One drift limit does two jobs today: it sets how far the stretches are searched, and it caps the slope a consensus line may have. Padding it to 2010 ppm so lines near 2002 ppm still pass also widens the search past the stated tolerance. The search should cover exactly two clocks each 1000 ppm off, with those worst-case lines still accepted.

Right now kMaxDriftPpm is 2010 ppm. The comment above it describes it as the drift between two clocks and the range the stretches are searched for. The consensus routine in another file uses the same constant to reject candidate lines whose absolute slope exceeds it times 1e-6. The tolerance being modelled is each clock off by up to a thousand ppm, one fast and one slow. That comes to 1.001 / 0.999, about 2002 ppm, so the slope cap has to sit a little above 2000. Because the search bound is the same number, the search is stretched to 2010 as well, and that is not the intent.

I will separate the two roles. kMaxDriftPpm becomes 2000 and stays the search bound. A new kMaxLinePpm at 2010 caps line slopes in consensus, and I will note that the search's own margin covers the last 2 ppm. The obvious alternative, one constant with the padding moved into consensus, would hide why the two numbers differ. I still need to check every other user of kMaxDriftPpm to decide which bound each one means. A test should confirm that a pair drifting about 2002 ppm is still fitted, and that a line sloped beyond 2010 ppm is rejected.